The generation dialog shows a "verify after write" checkbox, but the transfer ignores it. No review of the changes happens before the controller is written, and no read-back check happens afterwards. Generation should get the same confirm-and-verify protection that restore gets, and it should respect whatever the user ticked.

Today InitDialog in CDlgTransportGenerationV2 sets the title and label and creates verifyBox through AddVerifyAfterWriteBox. Nothing wires the box or a reviewer into the workflow, and the workflow now carries a `review` pointer and a `verifyAfterWrite` flag for the whole-data write. The checkbox is only read at one moment, so reading it at dialog setup would miss any change the user makes before starting. I'll move the setup into a small ApplyWriteReview. It creates the box once if it is missing, points workflow.review at the dialog's reviewer, and sets verifyAfterWrite from the box's checked state, guarded against a null box. I call it from InitDialog and again at the top of RunTransferProcedure, so the flag matches what is ticked when the transfer runs.

This follows the restore dialog's SetUpWriteReview. Generation has no save-to-PC mode, so the review is always attached. A test should toggle the box after InitDialog and check that verifyAfterWrite tracks it at run time. It should also check that calling it repeatedly never adds a second box.